Callers sometimes ask GetBlockSize for a block and then need that size again on a hot path, such as loop activations in the interpreter. Today the only way to be sure the answer is still right is to ask the allocator again every time, because nothing tells them whether a block might have been freed, resized or dropped with its heap since then. The allocator should expose a cheap, process-wide signal that changes whenever any block ends or changes size, and never otherwise. That way, a non-zero size read earlier can be reused for as long as the signal has not moved.

Blocks end or change size in a few places. FreeIn either threads a small slot onto heap.freeSlots or pops the span and calls ReleaseSpan. ReallocateIn either rewrites the size in place with WriteSize or allocates a new block and moves the data, which probably frees the old block through FreeIn. HeapDestroy clears and releases every page of a heap at once. A per-block generation would need room in every header and would not cover HeapDestroy cheaply. A single counter, bumped at each of these points and read with a relaxed load, is enough for a caller to compare "before" and "now". So I define an atomic counter outside the anonymous namespace, declare it extern in the header next to an inline reader, and bump it from FreeIn (both branches, before the span goes back), from the in-place path of ReallocateIn, and from HeapDestroy before its pages are released.

Freeing is hot, so a locked fetch_add on every free is wasteful in single-threaded programs. When __libc_single_threaded is set, I do a relaxed load and store instead, much as the heap lock already skips its mutex in that case. Otherwise it stays a relaxed fetch_add. The count only has to move, not carry ordering, because callers use it as a staleness check alongside their own synchronisation.

The count must not move on allocation, on a size query, or on FreeBlock of something that is not a live block, since the early return happens before FreeIn. A test should walk through each of these, plus a real free, an in-place shrink, a moving grow, and destroying a created heap, and check that the count moves exactly for the last four. The loop activation record elsewhere is probably gaining fields to hold such a cached size, so its initialisers need the extra members.